Copy Rows in the channel list does not yet reliably copy what the user sees once the list is sorted or filtered. It should copy only the rows still visible after filtering, in their displayed sort order, so the clipboard matches the screen.

Copy rows currently handles the plain case: select rows, run kCopyRows, and the clipboard gets the header plus tab-separated lines in the order shown. My guess is that the copy path reads rows by source model index or in selection order, not through the sort/filter proxy. In that case a sorted or filtered list would copy hidden rows or rows in the wrong order. I'll check which model the copy walks and make it iterate the proxy's visible rows in view order, mapping each one to its source only to fetch the data. That seems cleaner than re-sorting the selection by hand, because the proxy already encodes both the filter and the order.

The test should extend the existing case. It clicks the header of column 1 in view 1017 to sort, types "e" into the filter line edit 32861, selects all with Ctrl+A and copies. It should then assert that only the matching rows appear, in sorted order: TV Norge before Das Erste, and ZDF left out. Select-all after filtering is an edge case worth pinning down, since it must not pull in filtered-out rows.